Duplicate results give no sign when two rows are hard links to the same file, so a user may delete one expecting to free space and gain nothing. Such rows should carry a visible marker with an explanatory tool tip. Result records should also stop copying every full path.

Right now ResultColumns only describes how to render and sort columns. DupCollection::Impl::recordOf builds each ResultRecord by joining the folder path and the name into a fresh QByteArray, which is a full copy per row. I want records to point into the collection's folder and name storage instead. That only holds if the storage outlives the grid and any records taken from it. The column table is the one object that travels with the records into GridModel and back out. So ResultColumns gets a type-erased shared_ptr to that storage through keepPaths. The folders also have to move into a deque, because records keep addresses of their paths. Records that own their path must keep working beside stored ones.

For the hard-link marker I give ResultColumns a virtual sharedFileColumn that defaults to -1, meaning no marker. GridModel then returns a glyph and a tool tip only in that column, and only when ResultRecord::sharesFile is set. GridModel::path has to return by value now. A test should set up stored paths, then drop the producer's handle. It should check that the exact paths survive, including odd bytes, and that the storage stays alive while the table does. It should also check that only the linked rows in that column get the decoration and the tip.